A stream port either sends the PC character set or, when VARRA_CALLER_UTF8=1, sends bytes 128 to 255 as the UTF-8 form of their PC glyphs. A sysop who serves both kinds of caller on one line has to pick one, and the wrong pick garbles every box and shade on screen. The wanted outcome is a setting, VARRA_CALLER_UTF8=auto, under which the door asks the caller's terminal once, before the first screen, and chooses for itself. It falls back to the PC set when the terminal gives no answer, and anything the caller types in the meantime is kept.

Today StreamPort stores a plain bool, utf8Caller_, set from the constructor. The opener fills it from callerWantsUtf8, which is true only for the exact string "1". sendText converts the upper half to UTF-8 when the flag is set. The stall limit is a separate trailing constructor argument. There are only two states, so there is no way to say "find out".

I'm replacing the bool with a three-state CallerCharset (Cp437, Utf8, Ask), which lives in its own header with callerCharsetSetting and charsetShownBy. Ask means the answer is not known until openPort runs. A new askCharset step does the detection, once, after the line and telnet are set up. It sends a probe, waits for the terminal's cursor-position report through a new DescriptorLine::awaitCursorReport, lets charsetShownBy decide from the column, and then erases the probe. I keep the wait bounded because some terminals never answer. The default is 1000 ms, grouped with the stall limit in a CallerLineLimits struct so the constructor doesn't keep gaining positional durations. awaitCursorReport has to leave ordinary data bytes queued for takeByte, so a key typed before the answer is not lost. After opening, charset() reports Cp437 or Utf8. sendText compares against Utf8, so Ask never reaches it once the port is open.

Callers need updating: the opener, and the tests that passed false/true and a stall limit. Tests should pin down the column rule in charsetShownBy. They should also check that no answer gives Cp437, that "auto" maps to Ask, and, against a scripted terminal, that the chosen set changes how the full block goes out while a typed key survives.